Every wavetable read does more work than it needs to. At each level it interpolates four separate samples for four neighbouring frames, repeats the same cubic set-up each time, and still reads four frames when the position sits exactly on one. The output should stay the same Catmull-Rom interpolation across samples and frames, with the end frames repeated, but each read should cost less. The public Catmull-Rom helper, there only for tests, should go, and the mipmap comment should say that DC is kept.

Right now getSample fills a ReadPoint with one sample index and fraction and one frame index and fraction. readLevel then calls readSingleFrame for frames fi-1 to fi+2, clamped to 0 and numFrames-1. Each of those calls catmullRom on samples masked with frameSize-1, and the four results go through catmullRom once more. With two mip levels blended, that is up to ten cubic evaluations. The Catmull-Rom weights depend only on the fraction, and the sample fraction is the same for every frame and level. So I compute the four weights once for the sample fraction and once for the frame fraction. I also store the four wrapped sample indices and the four clamped frame indices in ReadPoint. Each frame read then becomes a dot product of four samples with shared weights.

I also add a betweenFrames flag, set when fp > fi. When it is false the weights are 0,1,0,0 anyway, so I read only frameIndex[1]. This covers the old numFrames <= 1 branch, because fp is 0 there. The static catmullRom and readSingleFrame go away. The existing test called catmullRom directly, so it has to read through getSample instead. It should check that a quadratic stored along the samples of one frame, and across five frames at one sample, comes back exactly between points. It should also check that between frames 0 and 1 the cubic uses frames 0, 0, 1, 2. The weighted sum may differ from the old form in the last bits, so the test needs a small tolerance.